The window-manager placement tests lean on a generic settle pause in places where they really mean two different things. When showing a window, we need a plain wait because the manager never signals that it has finished with a new window. When checking that a moved dialog stays put, one look after the pause misses a move that comes and goes. Each wait should say what it is for, and the stay-put check should hold for the whole span.

Right now shown() waits until the window is visible, viewable and at the geometry Qt believes, then calls settle(300) inside a boolean chain, then waits for the same condition again. The pause is real, but it hides in the chain behind a helper whose meaning the reader has to look up. A manager can still send a late word about a new window, and it gives no sign that it is done. So a plain QTest::qWait(300) between two early-returning waitUntil calls says exactly what happens, and the comment should give that reason. shownOnScreen in the margin tests gets the same shape. In the popup tests I can drop the extra settles by making settledOnScreen wait for exposure and for the server's top-left to match Qt's geometry.

AMoveOfTheProgramStandsAgainstALateWrongWord first waits until both card.pos() and the on-screen top-left equal put. It then sleeps and compares once. A wrong word that moves the card and gets corrected before that single sample would pass unseen. I would rather watch for 300 ms that neither position leaves put. nothingHappens with the negated condition probably does that, though I still need to check how it polls. The failure message should print both positions so a drift is easy to read. The test should pin down that the position holds through the whole window, not only at its end.